Publisher answers come back to the page badly in two ways. A large answer, such as a full history that can be tens of megabytes, goes through the bridge's value conversion, which is slow. The page also has no way to ask the host for the plain-text rendering of a piece of markdown. It has no way to ask which site the route check should target either, even though that site can be overridden through the endpoints file. Large publisher answers should reach the page as JSON text it can parse in one step, and small ones should arrive unchanged. The page also needs commands for the plain text and for the route-check site.

Today the publisher_request command hands the engine's JSON result straight back as a value, whatever its size. A full history can be tens of megabytes, and converting that through the bridge is costly. The channel already has an out-of-band path for bytes, and the page can decode JSON text with a single JSON.parse. So I want a helper that encodes the result with publisher::encode_result. If the encoded size is below channel::ByteStore::kOutOfBandThreshold, it returns the value as it is. Otherwise it returns channel::byte_array_value of the encoded text. I could always send bytes, but small answers are common and existing callers expect an object, so keeping them as values leaves the small path the same. If encoding fails, the command returns that error's message instead of throwing.

Two more commands are needed. publisher_plain_text takes a markdown string, runs as a blocking command and returns the text. When plain_text_of_markdown refuses, the command passes that error string through unchanged. publisher_route_check_site runs directly with no arguments and returns publisher::route_check_site(), which probably reads the endpoints file named by QUORVELLO_PUBLISHER_ENDPOINTS and falls back to a default. Both register next to the existing publisher commands.

The tests should pin down behaviour at the boundary. For the size split, a "prepare" of "Hi" must still come back as an object whose markdown is "Hi". A 100,000-character markdown must come back as binary, and that binary must parse into the same markdown and html. The data dir should be pointed at a temp folder through a scoped env so the test doesn't touch real data. For plain text, a one-item link list must render as a bullet with the URL in parentheses, and a missing argument must fail. Markdown that repeats a reference link thousands of times, with a long target, must fail with exactly publisher::kPlainTextTooLong, so the refusal sentence is fixed. For the route-check site, with the env var unset the answer is the default ghost address with its trailing slash. With an endpoints file that points ghost elsewhere, the answer is that address with the trailing slash removed. That normalisation is worth asserting explicitly.

The page side probably needs to learn that a publisher_request answer can arrive as bytes and parse it. Whether the frontend already handles binary results deserves a look before relying on this.